Inside a weld group, moments are held in Nm and forces per length in N/m, while lengths are in mm and stresses in N/mm². Because of this, the resistance and stress formulas carry unit factors such as 1000 and 0.001, the one-sided eccentricity moment has to be treated as an exception, and the report needs 1e-5 factors. Mistakes in those factors are easy to make and hard to spot. The group should use one consistent set of units. Existing group files must still read and write exactly as before, and the printed report must not change.

Today the header comment for the group gives moments in Nm and forces per length in N/m, and the code follows that. The writer passes M_s_Ed, M_p_Ed, the three per-length components and F_w_Ed straight to fprintf. The reader stores them as it finds them. The connection headings print forces and moments as value * 0.001 against kN and kNm, and per-length forces as value * 1e-5 in kN/cm. Each force and moment of the headings, and the directional F_w_Ed, is skipped when its magnitude is at most 0.001, whatever kind of quantity it is. In the resistance code the shear capacity is 1000.0 * f_vw_d * a, the plate thickness gets scaled by 0.001, and the header there has to admit that the eccentricity moment alone is formed in Nmm.

The cause is the mix: stresses and lengths are in N and mm, but moments and per-length forces are not. Every formula that crosses between them has to carry a factor. I want the group in N, Nmm and N/mm throughout. Then a force over a length is a force per length, and dividing by the throat a gives a stress, with no factor. F_w_Rd becomes f_vw_d * a, and sigma_w_Ed becomes F_w_Ed / a.

The file format is the harder question. One option is to change the record to the new units and bump GROUP_RECORD_VERSION. But old files then need a conversion branch anyway, and files written by the new code would no longer read in older builds. So I keep the record in Nm and N/m at version 6 and convert only at the edge. Moments are multiplied by 0.001 on the way out and by 1000.0 on the way in. Per-length forces are multiplied by 1000.0 on the way out and by 0.001 on the way in. I use the literal factor in each direction rather than dividing by its reciprocal. The report gets the same treatment: small inline helpers in the header turn N into kN, Nmm into kNm and N/mm into kN/cm, so the print sites stop holding bare factors.

The zero thresholds need care. The old 0.001 meant 0.001 Nm and 0.001 N/m. To keep the same physical cut-offs, the threshold becomes 1 Nmm for moments and 1e-6 N/mm for per-length forces. Forces stay at 0.001 N, and stresses keep their 0.001. The print table for the headings mixes forces and moments, so each entry needs its own threshold and its own already-converted shown value.

On reading, M_p_Ed defaults to 0 for versions before 4. Converting it afterwards still gives 0. The conversion runs before the version-4 rescale of two-sided per-length forces. That rescale is a plain multiplication, so the order does not matter. Whether it touches F_w_Ed as well as the components still needs a look. Stresses are already in N/mm² and are left alone. Iterating over a braced list of pointers needs the initializer_list include. Elsewhere, the resistance module's formulas, comments and presence tests all have to move to the new units, and the header comments on the struct fields must say Nmm and N/mm. Any other code that fills M_p_Ed, M_s_Ed or the per-length fields, such as the input side or callers that pass internal forces, probably still assumes Nm and N/m and needs checking.

Tests should pin several things. A written record still carries Nm and N/m values. Reading an existing file yields Nmm and N/mm in the group. Write-then-read round trips the group, but the moments must be compared at the record's precision: six decimals of Nm is a thousandth of an Nmm, so the round-trip helper should compare them separately from the other reals. Finally, the printed kN, kNm and kN/cm lines and the utilisations must come out the same as before for a sample group, including one-sided welds with an eccentric normal force.